On Windows the packer does not cope with hostile conditions. If Ctrl+C is pressed or the console is closed, the archiver keeps running after the packer is gone. Two runs in the same folder can trample each other. Closed standard streams can end up in the run's own files. A working folder of 255 characters with non-ASCII names cannot be read under the UTF-8 code page. The walk does not tell links, junctions and devices from plain files. Clearing file marks can touch folders or links, and the lists can be written over files that were already there. The Windows side should match the POSIX side on all of these.

Today the Windows layer takes the shortest route each time. getWorkingFolder calls _getcwd and doubles a char buffer on ERANGE. runCommand hands the line to std::system and reads back the status; 9009 means cmd.exe could not find the program. setNormalAttributesW applies FILE_ATTRIBUTE_NORMAL to whatever the path names. readChar is a bare getchar. Nothing watches for console events, nothing locks the folder, and the walk has no way to ask what a path really is, to identify a folder, or to create a file only if it is new. The shared interface now asks for all of these, so this class has to supply them.

The working-folder failure comes from the C runtime. Its _getcwd keeps the ANSI path in MAX_PATH bytes, and under the UTF-8 code page a 255-character path can take up to 765 bytes. A bigger buffer on my side does not help. I will call GetCurrentDirectoryW instead. It returns the needed size, counting the NUL, when the buffer is too small, so I loop until the length fits and give up past 32768. Then I convert with WideCharToMultiByte to CP_ACP, sizing the string first and checking that the second call writes exactly that many bytes.

For interruption I cannot keep std::system, because it gives me nothing I can stop. I will find the shell through COMSPEC, falling back to cmd.exe, and start it with CreateProcessA, created suspended. It goes into a job object set to kill on job close and is then resumed. Suspending first means the shell cannot start the archiver before it is in the job. The console handler only sets a flag and signals an event. The wait for the process also wakes on that event, ends the job with 130, and reports the run as started and interrupted. For a console close, the handler must not return, or Windows ends the process before cleanup. So it sleeps, and the process ends when the run returns from wmain. Closing the job handle also ends anything the command left running on a normal exit.

The run lock is a named mutex rather than a file, so nothing is left behind and it goes with the process. Its key is the full working path from GetCurrentDirectoryW, with trailing backslashes trimmed (keeping a root like "C:\") and upper-cased with towupper. A path can exceed what a mutex name holds, so I hash it with 64-bit FNV-1a into a fixed "Local\" name. ERROR_ALREADY_EXISTS means busy. Any closed standard stream, where _get_osfhandle is negative, is reopened on NUL, so the runtime never gives descriptor 0, 1 or 2 to a list file.

For the walk, one helper turns GetFileAttributes into an entry kind. A reparse point counts as a link before the folder bit is checked, which also covers junctions and the host links Wine reports. A device counts as special. File-not-found and path-not-found mean nothing is there; any other error means unknown. The folder id is the volume serial number plus the file index, read from a handle opened with backup semantics. New files use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. Exists errors map to EEXIST, and if no stdio stream can be made the file is deleted again. setNormalAttributesW will refuse folders and reparse points. readChar will flush stdout first. archiverCommandLine now takes an argument that Windows ignores.

Tests should pin down these cases. A deep working folder with multibyte names must read correctly. A second run in the same folder must see the lock as busy. Ctrl+C during archiving must leave no archiver behind and give 130. Creating a list over an existing file must fail with EEXIST and leave that file alone. Clearing marks on a folder or a junction must return false, and a junction must be reported as a link.